The service dialog's UDP link hands every datagram that arrives on its port to the dialog, whoever sent it. On a plant network any host could then write into the dialog. Only answers from the gateway that the last command went to should be accepted.

Today ServiceLink binds one local port and readPending emits received for every valid datagram, with no look at the sender. The header comment even says "whoever sent it". To filter, I need to remember where the last command actually went after name resolution. So I'm adding a QHostAddress member, answerFrom_, set in sendTo just before writeDatagram. I set it even if the write then fails, because otherwise a late answer from an earlier command's host would be taken as this command's answer. close() clears it along with bumping generation_, so a new showing starts with nothing accepted.

An edge case is a socket bound to any address. It reports IPv4 senders as IPv4-mapped IPv6 addresses, so the comparison has to use isEqual with ConvertV4MappedToIPv4 rather than plain equality. A null answerFrom_ drops everything. The header comments for the class and for close() need updating. A test should send from a second host address and check that the answer is ignored.